The surgery application form carries its own copy of the SS_YWMX00 item logic. That copy covers the item row shape, how main and secondary are read from the grid, how a row is inserted or updated, how the rows and their orders are deleted, and the rule that a surgery keeps at least one main item. Other forms that edit surgery items need the same behaviour, and separate copies will drift apart. The application form should write, delete and guard items exactly as the shared surgery item handling does, with no visible change for users.

Today saveItem in the application writing code first calls MaintainOrderOrRefuse. It then builds a Params row by hand from the surgery number as SSDH00, the item's ID0000, SFZSS0, SSBH00, SSDJMC, SSXMJC and the call's order number. When itemId is nonzero it runs an update on ss_ywmx00; otherwise it inserts with SQ_SS_SSYWMX_ID0000.NextVal. Both statements wrap SSBH00 in NVL(...,0). For a new order it first inserts the SS_SSYJD0 link row. The form holds a similar private copy of the grid reading and of the main-flag mapping, and the deletion code repeats the main-item count query.

I am moving the item row into a shared SurgeryItem with WriteItemRow, DeleteItemRow, MainFlagOf and CheckMainItemKept. ApplicationItem becomes an alias for SurgeryItem, so callers keep compiling. Because of that, this file no longer needs ApplicationValues.h and can include SurgeryValues.h instead. I could keep the local statement and just call it from elsewhere. The point, though, is one definition of the row write, so saveItem should delegate. WriteItemRow takes the order number from the item itself, so I copy the item, set orderNumber to call.orderNumber, and pass the copy. That keeps the old rule that the row gains the order just maintained, including an item saved earlier without an order. The SS_SSYJD0 insert stays here, because it belongs to the application's order step and not to the item row.

The shared write probably has to reproduce the old SQL closely. That means NVL on SSBH00, the sequence for new IDs, and the mainFlag string converted with toInt() written as SFZSS0. Its header says YJDJH0 is NULL when there is no order; that case does not arise here because call.orderNumber is always set, but it is worth a look. Tests should check two things. A new item gets inserted carrying the new order number. An existing itemId gets updated in place with its order attached, and no duplicate row appears.